The selected band's labels on the curve (frequency, gain and Q, or "OFF") are hard to read where the marker's ring and glow, the 0 dB line or the total's line run under them. The dark edge around the letters is translucent and uneven, and bright lines still cut through the gaps between letters. Near the picture's edges, letters can fall off the picture. Each label should read cleanly over anything beneath it, with no line crossing the word. A label should always lie whole inside the picture, and a band's three lines should stay together as a block.

Today `Label` draws the text eight times, offset by one pixel in each direction, in `kLabelRim`, which is 0xC0000000 and so not opaque. It then draws the text itself in `kLabelText`. The eight passes overlap unevenly, so the rim's darkness varies from pixel to pixel, and the marker's glow still shows through it. The rim also only follows the letters: between two letters, and inside a letter's counter, the background is untouched. A bright horizontal line at the right height therefore runs straight through the word. Nothing checks the picture's bounds either. `DrawLabels` places labels at fixed offsets from the marker, such as `xs + 15` or `xs + 60`, and near an edge they are clipped. The cost is also nine text draws per label on every frame.

I want the rim built from the letters' actual coverage instead of from repeated drawing. I will render the text once into a transparent image. It gets a margin of 4 pixels around the ink rectangle from `TextInk(text, 12)`, which leaves room for faint edge pixels and the rim. Then I build a second image. A pixel in it is dark if any pixel in its 3×3 neighbourhood has ink, or if it lies between the first and last ink pixel of its row. The second rule fills the gaps between letters, so no line passes through a word. The rim colour becomes fully opaque (0xFF000000). Its pixels are set directly, not blended, so every dark pixel is equally dark. Last, the letters are composited on top. The result is cropped to the pixels actually used, and I record the origin of that crop relative to the text's drawing point.

This is more work than the old loop, so each picture is made once per text and kept in a `QHash` keyed by the string. A band shows three texts at a time and the values change as the user drags, so the cache grows slowly. I simply clear it once it holds more than 256 entries rather than track usage. `LabelOf` returns a reference into the hash. That is fine as long as each caller uses it before the next lookup, which a clear or rehash could invalidate. `LabelArea` and `Label` both use it at once.

For the edges, clamping each label on its own would break the alignment of the gain, frequency and Q lines. Instead `Labels` takes the group, unites their areas and computes one shift against `surfaces_.FrameDC.rect()`. It corrects the right edge first, then the left, and the same for bottom then top. If a group were somehow wider than the picture, the left and top would win, which keeps the start of the text visible. `DrawLabels` builds the three lines as one group for an EQ band. For the single "OFF" or frequency label it passes a span of one, so every path gets the edge handling.

Edge cases include text with no ink, where the used rectangle stays empty and `copy` of an empty rectangle returns the whole transparent image, which should draw nothing. Another is text whose ink touches the margin. Four pixels should cover the antialiasing fringe plus the one-pixel rim, but the measure has to be at the same size the text is drawn at. I assume that is 12, and it still needs a check against `Text`. The header needs the new struct, the cache member, and the new includes for `QHash`, `QPoint`, `span` and `utility`.

Tests should pin down two things. First, every solid letter pixel of each expected label appears as light, colourless ink within the picture, near the intended drawing point, for bands placed close to each edge. A label whose letters fell off would then fail to be found. Second, the existing legibility checks over the marker and lines should still pass, now with an opaque rim.